The signal-handler file for guarded copies does not match what the project's formatter produces, so running the formatter over the tree leaves it changed. The source should be brought in line with the formatter output, with no change in behaviour, so that formatting checks stay clean.

Two declarations in this file are written as `struct sigaction previousAction {};` and `struct sigaction action {};`. The formatter does not read these as brace-initialised variables. Because of the `struct` keyword it probably parses each one as a struct body, and it lays the braces out on their own lines. The rest of the formatting pass is also reflowing lambdas, long calls and comments in neighbouring files. So I am letting the formatter's layout stand here too, rather than hand-keeping the one-line form.

I could sidestep the odd layout by writing `= {}`; dropping `struct` would not compile, because the function `sigaction` hides the type name. That would be a source edit made only to please the tool, in code that sets up the bus-error handler. I prefer to accept the formatter's output and keep the tokens identical, so both objects stay value-initialised exactly as before. Nothing else in the file needs to change. No new test is needed. The existing guard test, which expects a fault to fail the copy on every call and on every thread, should still pass unchanged.